When two handles, or two processes, keep the monitored-terminal table, each one's changes erase the other's. A handle writes the whole table from its own in-memory copy, so another writer's adds and deletes are lost. A handle also keeps reporting its old copy after the file changes on disk. An over-long line in a hand-edited file probably comes back as several bogus IDs. Every change should apply to the file as it is now, and every handle should report what the file holds. A writer must never wait on another writer without limit.

Today each handle owns a linked list of monitored IDs. It reads that list from the table file once. After every add or delete, store_table writes the whole list back, and tail_of finds where an add goes. That is fine for one writer, but two handles opened on the same file each start from the contents at open time. Whichever writes last replaces the file with its own view, and every change the other made is gone. The same thing happens across processes. Nothing re-reads the file, so a handle also keeps reporting a stale table after another writer or a hand edit changes it.

I want each change to work on the file, not on the handle's memory. The change takes a lock beside the table, re-reads the file, applies the one add or delete, writes the file back, and drops the lock. For reporting, the handle checks whether the file still has the identity, size and times it last saw, and re-reads it when they differ. Simply always re-reading would also work, but a stamp check is cheap. The in-memory list then stops being the source of truth and becomes a cache of the file, so tail_of is no longer needed and the table is released and rebuilt on each re-read. If a write fails, the handle still has to keep the change and put it on top of whatever the file holds at the next successful write. So a later add stores the earlier one too.

The lock is an advisory flock on a separate file named after the table plus ".lock". I do not lock the table itself, because it is replaced by rename and a lock on the old inode protects nothing. Waiting must be bounded. I poll for about five seconds, then fail with errno ETIMEDOUT, so a stuck or hostile holder cannot hang a caller. The lock file has to be opened without following a link. If one sits in its place, the change is refused with a "not locked" diagnostic, nothing is created at the link's target, and the table stays as it was. The lock file now sits in the configuration directory beside the table. The existing failed-write test counts the directory's entries, so it must accept names that start with the table's name instead of expecting exactly two files.

Reading gets stricter. A line longer than an ID can be is dropped with a diagnostic that ends in "characters; dropped", rather than probably being split into pieces. An embedded NUL ends that line's ID. The next write naturally stores the table without the dropped line. Edge cases to cover are a 300-character line between good ones, a 255-character line beside a 254-character one, and a file without a final newline. To give read_table a stamp taken on the very file it opened, read_product_file needs an optional stat output.

Concurrent writers killed mid-write can leave replacement files behind. I will put the writer's PID in the temporary name so that leftovers can be matched to a process that is gone and cleaned up. That is a separate piece in the shared file code.

The tests must pin all of this down. Two handles interleave adds, and one deletes the other's ID in different case. Adding a case-variant duplicate stores nothing. The file and both handles' reports must then equal the same list, and a hand edit must show up at the next report. Forked children and the parent add at once, and the sorted file must hold every ID. Holding the lock must make an add fail with ETIMEDOUT after at least four and under ten seconds, and a lock path replaced by a link must leave the table and the link's target untouched.